Installed builds only find the artwork library by looking in `../lib` next to the program, and the help manual only in a fixed `../share/doc/39qv` path. Once the library goes into a private folder, or the install layout differs, the artwork can't be found. Lookup should follow the layout the build actually installs to.

Today `Artwork::Load` treats a name with a slash as a path. For a bare name it first tries `lib<name>.so` beside the program, then `../lib/lib<name>.so` relative to `applicationDirPath()`, then the bare name for the system loader. That second candidate hard-codes a layout. An install that puts the library in a private folder under the library dir, rather than straight in `lib`, is missed. It then falls through to the system search, which probably won't find a private library.

I'll replace the literal `../lib` with `QV_LIBDIR_FROM_BINDIR`, a relative path from the binary directory to the library directory that the build system defines, and splice it into the `QStringLiteral` by string-literal concatenation. The help-path lookup gets the same fix with `QV_DATADIR_FROM_BINDIR`. I prefer this to adding more guessed candidates, because the build knows the real layout. The build files still need to define both macros for every target that compiles these sources. A test should check that the installed-tree candidate resolves, and that the beside-program path still wins in the build tree.